The platform's text model is hard-wired to Cyrillic single-byte pages. OEM defaults to 866 and ANSI to 1251. Any text outside those pages, such as accented Latin, CJK or emoji, degrades to question marks. The KESTROVA_OEMCP and KESTROVA_ANSICP variables cannot select 65001 either, because a UTF-8 page is refused as unsupported. UTF-8 should become the default OEM and ANSI code page, and the variables should accept 65001. Conversions between UTF-8 and the single-byte pages should work in both directions. Each page should also have a charset name that other components can use.

Today kDefaultOemCodePage is 866 and kDefaultAnsiCodePage is 1251. CodePageFromEnvironment accepts a number only if CodePageCharacters returns a table for it, and UTF-8 has no 256-entry table. Because of that, 65001 from the environment falls back to the Cyrillic defaults. ConvertCodePage, CodePageToUtf8 and Utf8ToCodePage all go through GetByteMap or GetCodePage, so a UTF-8 page there is rejected; the current test expects Utf8ToCodePage("x", 65001) to throw. Making UTF-8 the default therefore means teaching every entry point about kUtf8CodePage.

I will not try to give UTF-8 a fake byte table. That would break CodePageTable's contract, and callers such as the store migration probably rely on CodePageTable(kUtf8CodePage) returning false to tell single-byte pages apart. Instead I handle UTF-8 at the edges. ConvertCodePage routes through Utf8ToCodePage when the source is UTF-8, and through CodePageToUtf8 when the target is UTF-8. UTF-8 to UTF-8 in those two functions returns ValidUtf8(text), so ill-formed input is still marked rather than passed through raw. CodePageFromEnvironment accepts kUtf8CodePage explicitly, alongside pages that have a table. Junk values, pages without a table and out-of-range numbers fall back, and the fallback is now 65001.

I also add CodePageCharset, which maps a page to a name the viewer can use. It returns UTF-8 for 65001, KOI8-R for 20866, ISO-8859-5 for 28595, and "CP" plus the number otherwise. Elsewhere, the registry store has to convert texts written under a single-byte OEM page when it is reopened as UTF-8. The viewer model needs to list UTF-8 as a source and measure cell widths by display width.

Existing tests that assume 866/1251 must pin those pages through the environment. The environment cases need new expectations: rejected values now yield 65001, and "65001" is accepted. The Utf8ToCodePage-throws check becomes a check that CodePageTable(kUtf8CodePage) is false. A new test should pin the UTF-8 defaults and round-trip multilingual text unchanged. It should check that an invalid byte becomes U+FFFD, that 866 converts to UTF-8 and UTF-8 to 1251, and that CodePageCharset returns the right names.